Several test sources have drifted from the project's formatting style. Includes sit out of order: `fixtures/refusal.hpp` trails the other fixtures, and `<sys/resource.h>` is out of place. Long expectations run past the column limit, some wrapped lines would fit on one, and trailing comments are aligned to an old column. Running the formatter over these files therefore produces churn, and any format check flags them. I want the render, page-view, version-store, command-line and PDF-fixture tests to match what the formatter produces, with no change in what any test does.

Only the layout of the test files in this change is off. The render test lists `<sys/resource.h>` after the qpdf headers, and `fixtures/refusal.hpp` comes after `fixtures/temp_folder.hpp`, or after `vault/version_store.hpp` in the version store test. Both look like includes appended at the end of a block by hand instead of placed in order. Several statements are also out of line with the formatter. Long `EXPECT_EQ` calls with Japanese refusal messages, the command-line argument vector and the JSON event strings run past the column limit. The `colours` expectation in `TextAndThinLinesHaveNoGreyEdges` is split across two lines although it fits on one.

The cause is probably that edits went in without running the formatter, so its output and the checked-in text disagree. I could correct each spot by hand to whatever looks tidy. That would leave the files still not matching the formatter, and the next run would churn them again. The formatter's own output is the only stable target, so I run it over these files and accept what it decides. That includes choices I might not make by hand: one argument per line in the `parse({...})` call, one call per line in the qpdf chain that fetches `/Im0`, and the `huge.pdf` case split into one field per line.

A few results need a closer look. In `RotationIsReadAsTheRendererReadsIt` the trailing comments move to a narrower column. The `-2147483648` entry has no comment, so the last commented line falls into its own alignment run, and the comments before it no longer align to the wide string. In the other fixture file, the string constants `COLOUR_CONTENT`, `shading` and the colour-space `parse` argument move to a break after `=` or the open parenthesis with a continuation indent. The `replaceKey("/P0", stream_of(...))` call spreads its arguments one per line. In the version store test, the `{"without its tables", [&] {...}}` initializer breaks before the lambda. None of this touches string contents, and I check that adjacent literals stay joined as before.

The include reorder is the only part with any effect beyond whitespace. Moving `fixtures/refusal.hpp` earlier changes which headers come before it, so if it relied on something pulled in by a later include, it would stop compiling. It probably includes what it needs itself, but the build will show that. The `<sys/resource.h>` line moves up beside `<gtest/gtest.h>` and does not land in strict alphabetical order among the angle-bracket includes. That placement comes from the formatter's include grouping rules, and I leave it alone.

Beyond these files, I should run the formatter across the rest of the tests and fixtures in case other files have the same drift. Only formatter output should differ; no hand edits should mix in.

No new test is needed because behaviour is unchanged. What pins the work down is that the whole suite builds and passes as before, and that running the formatter on these files afterwards reports nothing to change. Every refusal message, rotation token and expected JSON line should stay byte-for-byte the same, which I can confirm by comparing the files with whitespace ignored.